The strength evaluation chart misleads in several ways. Its value axis is labelled only "MPa", which does not say what is measured. A single outlier, or a batch that sits close together, can make the axis start below zero. The legend lists the values series even when no values are plotted. When the size factor is invalid and no representative values can be shown, the chart gives no sign of why it is empty. The axis should follow the data and never go negative. The legend should name only what is drawn. An invalid factor should be explained on the chart.

Today `setData` pads a narrow range (high − low < 10) by subtracting half the shortfall from `low` without any floor. It then picks a step from `(high - low) * 1.2` and rounds the range out by an extra half step on each side with `floor(low/step - 0.5)` and `ceil(high/step + 0.5)`. With values near zero, or with a large outlier that makes the step big, that bottom lands below zero, which is meaningless for strength. The legend is already managed with `show()` for the limit and below-limit series, but `m_pValues` is never hidden, so an empty values series still appears in the legend.

I will clamp the padded `low` at zero. I will compute the step from `high - low` alone and snap to whole ticks just outside the data: floor for the bottom and ceil for the top, each stepped one tick further out when it lands exactly on a value. The bottom is then clamped again to zero. An outlier like 480 among values near 30 widens the top rather than pushing the bottom negative, and the tick anchor stays at 0. The axis title becomes "强度（MPa）", and `m_pValues` is shown only when `above` is non-empty.

The dialog must be able to tell the chart that the size factor is invalid. A `setFactorValid(bool)` that sets the chart title seems enough, since the points themselves are already cleared. Tests need to see the axis and the legend, so I expose `valueAxis()` and `legendNames()`, which collects the series names. The tests should check the title text, check that the axis minimum is 0 with the maximum above 480 for that outlier batch, and check that a 52–55 batch gives a minimum above zero that still keeps fcu,k 30 in view. They should also check that the legend holds only "fcu,k" when nothing is plotted and omits the limit series when it is absent.